Error messages for rejected deals are in French and always say "de" before the seat name. For East and West this gives "de Est" and "de Ouest", which is bad French: the elision "d'Est" / "d'Ouest" is required. The messages should read correctly for every seat in every importer and validator.

Every fault message that names a hand builds the phrase by hand as "de " + seatName(seat). This happens in the .dup reader's card-index check, the PBN deal reader, DealBuilder::place and recordFault. For the vowel-initial seats, East and West, that produces "de Est" and "de Ouest". Fixing each call site separately would repeat the East/West test five times. I would rather add one helper next to seatName that returns "d'" + name for East and West and "de " + name otherwise, then use it everywhere. For the out-of-range "?" seat it falls back to "de ?", which is acceptable.

In readDup the wording becomes "« 53 » d'Est" and no longer "« 53 » de Est". The DupCardIndices test should assert that exact contiguous substring, so the elision is pinned down and not just the presence of "Est". The other messages probably deserve similar checks for East or West.